The document controller is a process-wide set of static functions: opening, creating, receiving handed-over files and listing windows all go through global state. Tests therefore share one hidden list of windows, and a test cannot own an isolated controller or be sure it starts empty. I want the controller to be an ordinary object: the application owns one that everyone reaches through the app, and a test can build its own. Behaviour must not change. Quitting, closing with a sheet up, Save As conflicts and launches handing over files should all work as before.

Right now every caller goes through static entry points on DocumentController: NewDocument, OpenDocument, Receive, Windows and RequestsWaiting. The closing tests use them in the fixture's NewWindow and OpenKeystoreFile helpers, to check which windows survive a quit, and inside a modal answer to open a keystore while a password prompt is up. Because the state behind these calls is static, it lives for the whole process. The only cleanup is whatever each fixture remembers to do, such as the qDeleteAll over Windows() in DocumentWindowTest's TearDown.

The real need is to own this state. A static registry can't be built, torn down or given its collaborators per test. That is why DocumentWindowTest, which has no App behind it, can't express "my own controller with my own window list". I'll make DocumentController a class with instance members. Its constructor takes what it depends on; the window test passes BusyCursor::WhenDone(), which probably stands for what should happen when busy work ends. The application then owns a single instance and exposes it through App::Documents().

I thought about keeping the static functions as forwarding shims onto the app's instance, which would leave these call sites alone. I'm not doing that. The shims would keep the global look alive and would quietly tie DocumentWindowTest back to App, which is the coupling I'm trying to remove. Changing every call site is mechanical, and after it the tests say exactly which controller they mean: App::Documents() in the AppTest-based suites, and a member mDocuments in the standalone window test.

The edge cases are the ones this file already exercises, and they depend on timing and reentrancy, not on where the state lives. During QuitStopsAtAWindowWhoseSheetIsUp the test triggers FileQuit_Action from inside a sheet's modal answer, flushes DeferredDelete, and then asks whether the keystore window is still in Windows(). SaveAsOntoAKeystoreOpenedWhileItsPromptIsUpIsRefused calls OpenDocument from inside a prompt. Both reach the controller while a nested event loop is running, so App::Documents() has to return the same live object in those moments, not a copy, and must not be rebuilt partway through. The window list also has to keep its order, because several expectations compare the whole list, for example keystore before untitled, and use constLast() for the newest window.

Other places have to change with this one. The single-instance hand-over test's callback should call App::Documents().Receive, and its wait loops should poll Windows() and RequestsWaiting() on the instance. The app-level menu tests switch over the same way. DocumentWindowTest gets its own member controller and tears down its windows from that controller. The production code that calls these statics, such as the menu actions and the startup path that wires SingleInstance to Receive, still needs a look so every caller reaches the app's instance. I also need to check that the App test fixture resets or recreates the controller between tests, so Windows() starts empty the way these expectations assume.

As for tests, this file's assertions stay the same. Each one should still pass once the static calls become App::Documents() calls, and that is the main check that nothing changed: cancelling a quit leaves both windows visible and listed, and a confirmed quit empties the list. The new thing worth pinning down is that a DocumentController built directly in a test works without any App. DocumentWindowTest covers this by creating windows through mDocuments and finding them in mDocuments.Windows().